Stopping a running tool is clumsy today. Cancelling a download sends TERM, always waits a fixed pause, then sends KILL. A tool that outlives its time limit goes through separate stop code. Nothing can wait for a child to end while leaving it unreaped, so the process id stays its own until it is collected. Without that, a later signal to the group could reach an unrelated process that took the number over. I want one shared way to run and stop tools: a grace period that ends as soon as the tool exits, with the signals to its group staying well-defined.

The subprocess class can wait() for a child or wait_for() it with a time limit. kill_now() sends SIGKILL to the child's group when the child leads one, and otherwise to the child alone. The same source file also holds drain_pipes and its helper keep_end. drain_pipes reads standard output and standard error together under OutputLimits. keep_end trims standard error to about its last bytes, starting at a line. Stopping code elsewhere then builds on these pieces. terminate_process_tree sleeps a fixed kTermToKillPause between TERM and KILL, and the timed runs go through a separate limited-run helper.

I want a stop sequence that sends a signal, waits until the child ends or a grace deadline passes, and only then escalates. The hard part is the wait. If it reaps the child, the pid and the group id it named are released. A KILL sent to the group afterwards could then reach whatever process took that number. So I am adding await_exit(deadline). It asks whether the child has exited without collecting it, using waitid with WEXITED | WNOHANG | WNOWAIT. The child stays a zombie until wait() reaps it, and its id stays its own until then. The result is true when the child has ended and false when the deadline passed first. With no deadline it waits as long as it takes.

Between checks I poll the pidfd when one is open. Otherwise I fall back to sleeping in slices of at most 10 ms. I ignore the poll result on purpose, because the loop checks again with waitid either way. The remaining time is rounded up with std::chrono::ceil, so a deadline a fraction of a millisecond away does not become a zero timeout. It is also clamped to 1 << 30 ms so it fits in an int. EINTR retries. Any other waitid failure means nothing is left to collect, so I set reaped_ and return the error. That way the destructor's background reaper does not chase a child that is gone. The early return on reaped_ covers a child that was already collected.

For the signals, I generalise kill_now into signal(int), which keeps the same rule of group first and child alone as the fallback. kill_now becomes signal(SIGKILL), so a stop can send SIGTERM through the same path.

drain_pipes, keep_end and OutputLimits leave this file. The header now includes base/pipe_drain.hpp, which is probably where they go, but I still need to check that it is actually there. run_collect still takes OutputLimits, so it has to pick the type up from that include.

The callers move to a shared tool_run module with run_tool and stop_tool. terminate_process_tree hands stop_tool a sender that runs kill and a wait that sleeps the whole grace. It cannot watch a group it did not spawn end early. I should also check that no other code still calls the removed drain_pipes.

Tests should pin down five things. await_exit returns false for a still-running child once the deadline has passed. It returns true soon after the child exits, and wait() afterwards still yields the real exit status. Signalling the group between those two calls still succeeds, because the group keeps its id. With no deadline, await_exit returns when the child ends, both with and without a pidfd. Finally, run_collect's output limits should behave as before: standard output over its limit fails the run, and standard error keeps only its end.